The simulator's function names follow a different casing convention from the one the project wants. Free functions such as the config parser, module finisher, command-line parser and socket helpers, and `Simulator` methods such as `handle` and `modules`, all start with a lowercase letter. The goal is for function and method names across the simulator, its library and its tests to follow UpperCamelCase consistently, so new code has one clear convention to match. Variable, parameter and field names keep their current style. Nothing the simulator does at runtime should change, and no output or behaviour should differ.

Today the driver defines its helpers in lowerCamelCase: `nowMs`, `randomSeeds`, `loadModules`, `isOwnEcho`, `receiveWaiting`, `sendDue` and `run`. It calls library functions with the same casing, such as `parseConfig`, `generateModules`, `finishModules`, `looksLikeRequest`, `datagramLine`, `sendAll`, `endpointText`, `openModulePort`, `interfaceAddresses`, `mdspsim::parseCli` and `mdspsim::usageText`, and `Simulator` methods like `sim.handle` and `sim.modules()`. The logic itself is fine. The only issue is that these names don't follow the function casing the project wants, so every one of them gets an initial capital.

This is a pure rename, so I have to do it everywhere a name is declared, defined or called, all in one step. Otherwise the build breaks. The `Simulator` header needs `Handle`, `Modules`, `WillAnswer`, `Emit` and the free `LooksLikeRequest`. The config reader needs its helpers renamed, such as `ReadFaults`, `ReadValues`, `ReadModule`, `ParseDotted`, `FromHex` and `RequestKinds`. The test helpers (`ReadExample`, `Load`, `ErrorFor`) and test calls such as `FormatMac`, `CurrentSeedText` and `FormatDotted` follow as well. Any header that still declares the old spellings, like those for the CLI, network and formatting functions, probably needs the same treatment. I'll grep for each old name to make sure nothing is left over.

I'm not going to run a blind text substitution. Several of these names share a spelling with variables and parameters that should stay as they are. The clearest case is `nowMs`, which is both the free clock function here and a parameter name in `Simulator::Handle`, `WillAnswer` and `Emit`. Likewise `modules` is the accessor, a local vector in `Run`, and a parameter in `LoadModules`. After the rename, `NowMs` and `Modules` become distinct from those variables, which makes the code easier to read, but only if the variables themselves are left alone. So I'll rename by symbol, or by hand with review. I'm also not adding lowercase forwarding wrappers to ease the transition, because that would just keep both conventions alive.

Fields, locals and globals stay as they are: `configPath`, `generateText`, `macPrefix`, `dueMs`, `ownAddresses`, `iface`, and `g_stop`. The standard and POSIX calls (`clock_gettime`, `sigaction`, `poll`, `std::fprintf`) obviously keep their names. Some things need a little care. The `mdspsim::` qualified calls in `main` have to match the namespace-level declarations exactly. Helpers in anonymous namespaces are renamed together with their call sites in the same file. Nothing observable changes: the "ready", "rx", "tx", "error … to …" and "stopped" log lines, the exit codes 1, 2 and 3, and the `mdsp-sim:` error prefix all stay as they are.

There may be other users of these functions, such as more tests, a fuzz or bench target, or scripts that grep the source. Those still need a look. The JSON keys and request-kind strings are data, not identifiers, so they keep their exact text. That includes the "known: scan, text_configure, …" message.

For verification, the main check is that the whole tree compiles and links with no leftover references. The existing tests should then pass unchanged apart from the new spellings. For example, `ExampleFileLoadsWithItsValues` should still read "02-00-00-00-10-01", seed "k7Q2ZP91" and "192.168.0.20". `MistakesAreNamed` should still produce the exact error strings, such as "not valid JSON" and "module 0: \"mac\" is missing". Because no behaviour changes, I don't need new test cases. The existing tests are already what pins the behaviour down, and keeping their expectations unchanged is what confirms the rename is purely cosmetic.